On Windows, the error reasons in the program's messages come out garbled when the system language has accented text, such as Italian or French. The rest of each message is UTF-8, but the reason text is not. The reason should read correctly in UTF-8. It should also fit after the program's own colon without a trailing line break, spaces or final period. Other platforms, and error codes that are not system errors, should keep their current reason text.

Today `Reason` is one shared function that returns `error.message()` on every platform. On Windows the C++ library gets that text from the system in the ANSI code page. Our messages are UTF-8, so any accented letter in a localized system message comes out wrong. The system text also ends with a period and "\r\n". That looks odd after the colon we put before it. I want a Windows-only `Reason` in the Windows file-io source. The shared definition then gets wrapped in `#ifndef _WIN32`, which leaves other platforms unchanged. I could try to convert the library's ANSI string to UTF-8 afterward, but that means guessing the code page and converting twice. Asking `FormatMessageW` for wide text and converting it once with `WideCharToMultiByte` to `CP_UTF8` is simpler and cannot lose characters.

Only `system_category` codes go to the system. Our own categories, like the one behind `NotOrdinaryFile`, keep `message()`. If `FormatMessageW` returns zero, or the conversion yields an empty string, I fall back to `message()`. I trim trailing CR, LF and spaces, then at most one period. The buffer comes from `FORMAT_MESSAGE_ALLOCATE_BUFFER`, so I must `LocalFree` it after converting. I clamp the size with `std::max` against zero, which needs `<algorithm>`. A test should check that a system code such as access denied yields text with no trailing period or line break, and that a non-system category passes through unchanged.